The parallel lookups are only checked against the sequential run for plain pages, a few 429 result pages and stops. Four situations are untested: a host that allows only so many requests a second, status probes answered 429 with Retry-After, a stop while the status host asks for a very long wait, and a credit page that trickles in slowly and never finishes. Each mode should still give the rows of the sequential run. Waits should cost time, not rows. A stop should end a long wait at once. A read that exceeds the read time limit should fail the same way in both modes.

The ParallelLookups fixture runs each case twice, once with one connection per host and once with DefaultConnectionsPerHost. It then expects the same rows, the same log, the busy lines listed in the case, and the same requests apart from one result page that may be read ahead and left unused. An Outcome holds rows, log and sorted requests. Nothing records reads that gave no page, and the run has no way to set the read time limit.

The new cases cannot meet that exact comparison. When a host counts requests per second, the sequential and parallel runs hit the limit at different moments, so their busy lines and even their requests can differ. That is legitimate, because a busy host should cost time and not rows. So I keep the strict checks as the default and give each Case an optional comparator. When the comparator is present it replaces the busy-line, log and request checks, and the rows are still compared first for every case. I also collect the reason of each entry in run_pump.failures into the Outcome, so every case without a comparator compares failed reads as well. Run takes a read time limit that defaults to DefaultReadTimeLimit and sets read_time_limit_seconds on the session. That session field probably needs adding, along with whatever settings plumbing carries it.

For the rate-limited case I compute one extra baseline run with one_page_of_items_with_credit and no fault. Both runs must match its rows and have no failures, and their logs must match once the lines starting with 服务器繁忙 are stripped. Since Scenario's rate_limit becomes a rule structure, the fault sets rate_limit.per_second to 10. For six busy probes, each answered 429 with a one-second Retry-After, the sequential run must log exactly six BusyServerLine(1s) lines. The parallel run must log fewer, because one pause holds back every request to that host, so probes that were sent together share a wait. That strict inequality is the real claim about pausing the host rather than each request.

The stop case is the subtle one. The status host asks for 100000 seconds, and a scripted click on the search button fires once the first status request appears. I expect the wait to be reported once, capped at BusyServerLine(60s). I expect the log to end with 已经停止采集。。。. The sequential run must send exactly one status request, and the parallel run no more than DefaultConnectionsPerHost, since only requests sent before the pause can exist. Outside the busy lines, the two logs must be equal.

For the slow page, the fourth credit target of one_page_of_items_with_credit is paced at one byte every 100 ms, and only that target is affected. Such a read is never idle, so an inactivity timeout would never fire. Only a total read time limit ends it. With a one-second limit, the sequential run must record exactly one failure whose reason is ReadTimeLimitReason(1s). The parallel run must have the same log, requests and failures. That pins the failure reason text and shows that the limit applies per read in both modes.

I also pull the busy-line filter out into two helpers, one that keeps those lines and one that drops them. I add a predicate that recognises status-host requests by their host-number prefix. The old inline filter goes away in favour of the helpers.